The JSON-lines import parses each line with its own private JSON reader, separate from the one behind `--fields-json` on add. The two already disagree on wording. For a `\ud800` escape, the import says only "lone surrogate", while `--fields-json` explains that a high surrogate lacks its low one and gives the line and column. Keeping two hand-written string decoders in step is also a chore. Import lines should be read by the same rules and give the same fault messages as `--fields-json`, still prefixed with the line number, and still storing nothing when any line is faulty.

Today `CLineReader` holds its own character-level JSON machinery. That covers whitespace skipping, `Take` and `Expect`, a `String` decoder with escape handling, `Hex4`, surrogate pairing and UTF-8 encoding. On top of that sits `Read`, which knows the four keys `type`, `header`, `fields` and `categories`. Every fault goes through `Fail`, which throws a bare `CvhCliError` with short texts like "lone surrogate" or "expected '{'", with no position. `EachLine` wraps that with "line N: ". The `--fields-json` path on add already reports faults with richer wording and a line and column. So the same bad escape reads differently depending on where it came from, because there are two decoders.

The cause is plain duplication, so I want the import to use the shared JSON reader rather than polish the private one. Rewording `CLineReader`'s messages to match would fix the symptom. But the two copies would drift again the next time either one learns a new check, so I'm not doing that. The only part that belongs to this file is the key dispatch.

I'm turning `Read` into a free function, `ReadLine(sLine)`. It builds a `CvhCliJsonReader` over the line, labelled "the line", which I expect is how the reader names its input in messages. It then does the same object walk: `type` and `header` as strings, `fields` as an object of strings, `categories` as an array of strings. Any other key still throws "unknown key '...' (type, header, fields, categories)" as before. I'm pulling the object-of-strings loop out into a small `ReadMembers` helper so it reads cleanly and can be reused. The old trailing-text check, "text after the object", becomes `r.End()`; I should confirm that `End` skips trailing whitespace and rejects anything else, as the old code did. The "no \"type\"" check stays after the walk, so a complete but typeless object still fails the same way. The whole private class, including `Utf8`, `Hex4` and `String`, goes away.

Edge cases hinge on the shared reader's semantics. These include a high surrogate with no low half, a lone low surrogate, a `\u0000` escape, raw control characters, and escapes that are short or bad. The old code rejected a zero character too, and `--fields-json` now refuses `\u0000` with a message about a text not holding a zero character. So behaviour should match, with different wording. Empty `{}` for `fields` and empty `[]` for `categories` must still be accepted, which the `Take` checks keep. Duplicate `fields` keys simply append, as before.

In `EachLine`, the separate `catch (const CvhCliError&)` clause does exactly what the `std::exception` clause does. Assuming `CvhCliError` derives from `std::exception`, which the old code's ordering implies, I can drop it. Every fault still comes out as "line N: " plus the reader's text. The reader's own position information will then sit inside that text, which is acceptable.

Tests should pin the new wording. A `\ud800` header must now report "surrogate without its low one" instead of "lone surrogate". A header of `a\u0000b` must report "zero character". Both must still name the faulty line and leave the store untouched, as the existing faulty-line test checks. On the add side, I'm adding a `--fields-json` case for `\u0000`, so the two entry points are shown to share the zero-character rule.